Several crash-reporter test files each hard-code the same report path string for where a crash child's reporter writes its report. Each also keeps its own copy of the helper that finds the crashed thread in a report. These copies can drift apart. The tests should share one definition of each, so changing the path or the lookup means editing one place.

This test file defines kReportKey as a literal path ending in live_report.crash. It also has a local crashedThread that walks report.threads() and returns the first thread whose crashed() is true, or nullptr. At least one other test file has the same literal and an identical crashedThread. The formatter test builds the same path as a std::string. If the child's output location changes, every copy has to be found and edited.

I'll define the key once in the child runner header, next to ChildResult, because that is where the files map it indexes lives. crashedThread moves into the report fixtures namespace. I keep the local kReportKey name as an alias and pull in crashedThread with a using-declaration, so the call sites in this file stay as they are. The behaviour should be the same, including the nullptr result when no thread crashed. The formatter test needs the child runner include for the key. The existing tests that find the report and its crashed thread are enough to confirm nothing changed.